The package and extension record layouts are written out by hand in several places: the encoder, the list walker's field lists, the layout comment with its offsets, and the smallest-record-size constants. Nothing ties them together, so adding or resizing a field means editing each one and hoping none is missed. Each record's layout should be described once, and everything that encodes, walks, sizes or prints a record should follow from that description. The operators' one-line package dump must keep its wording and field order. It must also never read past a text or byte field that lacks its terminating zero.

Right now this file holds a mix of things. It has the CByteField mechanics (Reset, Assign, AssignText, equality), CPackageInfo's constructor and its two assignment operators, CopyTextField, TidyTextFields, FieldTextLength and FieldToText, ApplyExInfo and AnswerField. The assignments copy every fixed member by name in AssignFixedPart. Elsewhere, EncodePackage and EncodePackageEx append each member by name with hard-coded widths (33/65, 32/64), and the walker keeps its own s_aPackageFields and s_aExFields. Sizes 309 and 253 sit in constants next to a comment listing offsets. These are five copies of one fact, and any one of them can drift from the others.

Once the records carry their own field tables (FIELD_INFOS, FIELD_COUNT, DescAt, FieldIndex, RecordMinSize), the encoder can become a single EncodeRecord template over ForEachField, and the walker can read the tables directly. The record types and their byte-field helpers belong next to those tables. So I am moving the CByteField and CPackageInfo code out of this file. Where each piece lands, probably alongside the record header, and whether FieldToText still has callers, still needs a look. The file keeps ApplyExInfo and AnswerField.

ApplyExInfo copies a chosen subset of the extension record into SPackageInfo, and PkgExAttr and ExtParams are deliberately left out. That choice cannot come from the table. So I pin FIELD_COUNT<CPackageExInfo> to 12 in a static_assert. A new extension field then stops the build here until someone decides whether it applies.

The dump line is the part where I have to choose. I could generate the format from the table, but operators know a fixed line with a fixed order that skips the attr and extra fields. So I keep DUMP_FORMAT as literal text and parse it at compile time instead. Every "Name(" is resolved through FieldIndex<CPackageInfo>, taking the name from after the preceding space or from the start of the string, and the character after '%' is recorded. A static_assert then requires that each name exists, meaning its index is below FIELD_COUNT. It also requires that Number and Byte fields use 'd' and Text and Field fields use 's'. A typo in the format, or a renamed field, becomes a compile error instead of a garbled log. The arguments come from an index_sequence over DUMP_FIELDS, so the varargs list always matches the format.

The edge cases are all about reading. Text members decoded from a file may fill their whole array without a zero, so I use strnlen bounded by sizeof. A byte field is read only up to its first zero and never past GetLength(). A zero-length byte field passes "(null)" explicitly instead of a null pointer to the formatter. Numbers and PkgType go through int, so they print signed, and a PkgType of -1 shows as -1. The dumped strings have to live until LOG_PRINT returns. They are temporaries in the full expression, so SDumpText holding a std::string is enough.

Tests should show that the encoder's output is byte-identical to the old hand-written encoders for both record kinds. RecordMinSize should still give 309 and 253, and the walker should report the same field names at a truncation. The dump needs checks for an unterminated PkgName or MainExe, which must stop at the array's end. It also needs checks for an empty byte field, which prints "(null)", and for a byte field with trailing zeros. Finally, the moved assignment and CByteField behaviour should be checked for self-assignment and for inline versus heap lengths.